The player keeps its own folder-picker interface and Qt directory-dialog implementation, even though the suite has a shared folder picker in its common widgets. The player should use the shared one, so that there is a single picker abstraction and tests can fake it the same way everywhere.

Today the player's dialog-services header declares a `FolderPicker` interface in `pell::player`, with a pure virtual `PickFolder(owner, title, preselected)` that returns an optional path. Next to it sits `DesktopFolderPicker`, which wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and maps an empty result to nullopt. The common widgets already provide the same idea as `pell::FolderPicker`, along with a directory-dialog implementation. That leaves two parallel interfaces with the same signature. I drop the player's copies and include `common/widgets/folder_picker.h` instead of writing an alias or a thin adapter, because the shapes match and an alias would only keep the duplication visible.

With that done, the header only declares `Notifier` and `DesktopNotifier`, and the source no longer needs `QFileDialog`. `PlayerDialog` constructs `DirectoryDialogPicker` when no picker is injected. I should still check that the shared picker also treats cancel as nullopt. The test's `NoPicker` then derives from `pell::FolderPicker`, because `using namespace pell::player` won't resolve the name any more. Other places that name `FolderPicker` unqualified inside `pell::player`, such as `RecordCommands`, probably still resolve through the enclosing `pell` namespace, but they need a look.